The node-table read, done with a progress display and bracketed by link checks, is copied by hand into the nodes command, the snapshot read and the comparison against a reference snapshot. Each copy has to stay right on its own. I want one shared way to read the table so the commands cannot drift apart.

Today CompareWithReference calls LinkAlive first, because the table read takes an unanswered count for no nodes. It then opens a Progress labelled "reading the node table" and calls QueryNodeTable into slotsRead. Afterwards it calls LinkHolds, and it returns nullopt if either check fails. RunNodes repeats the same sequence, and ReadSnapshot repeats the read without the checks. I am moving the read with progress into ReadNodeTable in the link code, and the checked version into ReadNodeTableOnLiveLink, which returns an optional count. Putting the link checks inside the helper, rather than leaving them at each caller, keeps the reason for asking before and after the read in one documented place. ReadSnapshot keeps the plain read, because it checks the link later through the poll.

Here I only need to know whether the read succeeded, so I test the optional and ignore the count. The progress include is left as it is here. A test should cover two cases. A dead link before the read gives nullopt. A link that fails during the read also gives nullopt rather than an empty table. Both cases should produce the existing error text on io.err.